Case-insensitive needle searches only accept UTF-16 text. Callers holding plain ASCII byte buffers must widen every buffer to char16_t first, which costs a copy per search. The searcher should answer "is the needle in here" directly over ASCII bytes, with the same folding results.

FoldedNeedle keeps the lowered needle and two anchor positions. For each anchor it keeps the variants, meaning every unit below 0x10000 whose fold is the needle unit there. find_in scans sixteen start positions at a time under SSE2 by comparing the text at both anchors against those variants, and confirms candidates with matches_at. All of this assumes char16_t text. I want a byte counterpart that reuses the same anchors. Its variants should come only from units below 0x80, since byte text holds nothing else. So variants_of gets an upper bound, and the constructor builds a second pair, ascii_a_ and ascii_b_. It also records ascii_, which is set when every needle unit is the fold of some ASCII unit. If ascii_ is unset, no byte text can match and the search returns false at once.

The fold table is indexed by each byte, and that is correct only because the contract is ASCII input. An empty needle is always found. Text shorter than the needle is not. As in find_in, the tail after the last full block of sixteen starts reuses an overlapping block and masks off positions that were already checked.

A test should compare the byte search against find_in on the widened text. It should vary needle and text lengths around 16, use anchors with several variants, and include a needle with a unit that is probably reachable only from a non-ASCII unit, which must never match.